When the output path given to PendingFile::create is an existing directory, creation seems to succeed. The failure only shows up at the end, when the rename onto the directory fails, after all the work is done. The problem should be reported up front, with an error that names the path as a directory.

Right now PendingFile::create takes the parent of `path` and builds a hidden temporary name beside it from a pattern. It checks nothing about `path` itself. If `path` is a directory, the temporary file is still created in the parent and the caller goes ahead with its work. The failure only comes at commit, when the rename onto a directory fails. The fix is to check early with std::filesystem::is_directory, using an error_code so that a missing path just counts as "not a directory" and does not throw. On a hit, create returns a file with no temporary path and sets the error to "<path> is a directory". The header comment should say this case is covered.

I'll extend the existing "cannot take it" test and rename it so it covers both the missing-parent case and the directory case. The test makes `path` a directory, then checks three things: the temporary path is empty, the error text is exact, and the directory still holds exactly one entry, meaning no temporary file was left behind.